The live view receives each camera frame as a packed 24-bit image and has to widen it to 32 bits on every repaint before it can paint. The pipeline should instead hand the view a picture already in its 32-bit blue, green, red, 255 form. When the frame is only being shown, with no detector and no recording, it should not build the 24-bit live frame at all. The reference test must keep proving that this faster route shows exactly what the plain pipeline would, and it must also cover cameras that deliver packed 24-bit pixels in padded rows.

Today the test's `Screen` presenter answers `IsPlaybackActive` and receives a `BMP_File` in `PresentLiveFrame`, storing its packed bytes. `PlainPipeline` mirrors this by calling `PresentLiveFrame(live_)` whenever playback is not active. After each frame, the test compares the live frame against the plain one if the screen is live, the detector is shown, or saving is Motion Detector or Always. The presenter interface is about to change. The pipeline will ask whether the view is showing live, fill a picture that the view owns, and then tell the view to present it. So `Screen` has to follow: it returns `!is_playing` from `IsShowingLive`, hands out its own picture to fill, and on present copies `BytesPerLine() * Height()` bytes from that picture into `shown`.

The plain side needs an obvious, independent way to reach the same bytes. I give `Screen` a `ShowPlain` helper that walks the live BMP three bytes at a time and appends each pixel followed by 255. This is the blue, green, red, 255 memory layout the view's RGB32 images expect on a little-endian machine. Because this helper is not part of the presenter interface, `PlainPipeline` now takes a `Screen&` rather than an `IFramePresenter&`. I could have given the plain pipeline its own picture object and filled it the same way the fast path does. But that would reuse the very code under test, and a byte-append loop is easier to trust. One implication is worth keeping in mind: comparing the full `BytesPerLine() * Height()` span against width-times-four rows assumes the fast picture has no row padding, and that its rows come in the same order as the live frame's bits. If either assumption is wrong, the test should fail loudly.

The live-frame assertion has to shrink. The fast pipeline will no longer build the 24-bit live frame just to show it. It converts into that frame only when the detector runs, or when Always stores from it rather than from planes. Keeping the `!is_playing` clause would compare a frame the fast path deliberately skipped. So the condition keeps only the detector-shown, Motion Detector and Always cases, and the comment says the frame is made when the detector or the recorder looks at it.

Packed 24-bit input is a layout the shortcuts probably handle separately, so I add a third source to the random-sequence test. It reuses the same scenes, but copies each four-byte pixel's first three bytes into rows with a stride of `width * 3 + 5`. The gaps are filled with 0x5A, so any read into the padding corrupts the output visibly. The frame is marked `PixelLayout::kBgr`, and bottom-up heights are allowed; the buffer is sized with `std::abs(height)` so negative heights work. This source uses its own seed and 100 sequences. It needs `std::memcpy` and `std::abs`, so the includes probably need a look.

Outside this test, every other presenter must move to the new interface. That includes the benchmark's discarding presenter, which now fills and drops a picture for every frame, and the view itself, which will wrap the picture for painting. The pipeline also has to call the new present method only when it actually produced a picture.

The test should pin down four things: the calls the recorder sees, the exact 32-bit bytes shown for each frame, the live frame whenever a detector or recorder needs it, and the previous frame. These must hold across BGRx and padded packed-BGR sources, top-down and bottom-up, with playback switching on and off.